When a GIF that is damaged (for example, cut off inside a frame's pixels) is opened, the editor quietly shows whatever it managed to read. It gives no sign that anything went wrong, so the user can't tell the animation is incomplete or that saving will rewrite the broken frames. A file with no frames at all opens just as silently. After opening, the user should be told, naming the file, that it was damaged, how many frames were kept and what exactly was wrong. A file with no frames should be reported as having none. A sound file should produce no message.

Today `LoadFile` sets the busy state and creates a `ScopeExit` clean-up. That clean-up clears the loading flags, refreshes the document, repaints the thumbnails and updates the caption and buttons. The function then loads the file, decodes every frame and binds `fileName_` unless the document is `Damaged()` (a load cut short by Esc). Nothing reports the damage that reading found, although the model already collects it. `GIFImage::DamageReport` gathers the read notes plus every damaged frame. So the user never learns that a file was truncated or held no image.

The message has to appear only after the window shows what was opened, meaning after the busy state has ended and the clean-up has refreshed pages, caption and buttons. Showing it inside the current function body would put it up while the busy cursor and the loading status are still in place, and before `DocumentChanged` has run. So I'll wrap the existing load in its own block, letting `BusyScope` and the clean-up run at the block's end, and raise the information dialog afterwards. If loading throws, the exception leaves before the message code runs, so an error is never followed by an information box. That matters for a zero-byte file. `GIFImage::LoadFromFile` now refuses such a file with its own error, and in that case no "no frames" note should appear as well.

I'll build the text in a small free function from the document and the file name. If the damage report is empty, there are two cases. A document with no frames gets "В файле «name» нет ни одного кадра." Anything else gets an empty string, and then no dialog is shown. When there is damage, the text names the file, gives the frame count and says that saving will write the damaged frames anew. Each item follows on its own line. `DamageReport` now returns `DamageItem`s rather than strings, so I can number frames the way the thumbnail strip does by calling `item.Text(1)`. The command-line tool keeps zero-based indices through the default argument. The items' descriptions stay in English while the surrounding sentence is Russian. That is a mismatch, but translating the model's notes is beyond this change.

Binding the file name needs care. A file that is damaged but fully read still binds `fileName_`, because `Damaged()` only reflects frames dropped by cancelling. So Save writes over the broken file, and the message promises exactly that re-encoding. Because `DecodeAllFrames` already ran, frame damage should already be in the report by the time I build the message.

The test should cover several cases. First, truncate a three-frame GIF inside the last frame's pixels. Opening it should report no error, keep three frames, and show exactly one information dialog with the full expected text, including "frame 3: the file ends inside its pixel data". The file name should stay bound, and Save followed by a reread should give three frames and an empty damage report. Next, opening a sound file should add no dialog. A screen-only GIF should give the "no frames" message. A zero-byte file should produce only the model's "empty (0 bytes)" error and no information dialog.